When a read from an open file fails, the error cannot say which file it came from, because the read call only has a descriptor. Reads should carry the file's name so failures point at the right file. The separate existence check is also redundant beside LookAt.

Right now fileio::ReadSome gets only the descriptor, a buffer, a count and an offset. Whatever it reports on failure cannot mention a path, so a problem deep in a batch of files is hard to trace. I am going to add the name as an extra argument and update every caller, including this test. The name is the same text used to open the descriptor, so the test can reuse it. I keep the expected count of 9 and the "contenuto" bytes, since a successful read should behave exactly as before. The other ReadSome callers across the project still need a look.

In the branch where a name cannot be opened, the test expects a descriptor of -1, errno EILSEQ, and LookAt reporting Kind::Unknown. It also calls fileio::EntryExists. LookAt already says the same thing, and I plan to drop or fold EntryExists in favour of LookAt, so that assertion goes. The half-UTF-16-pair case later in the test should still pass unchanged.